The scaled-year search benchmarks report how search time grows from a small year to a large one. There is nothing to compare that growth against. When the largest year no longer fits the processor's last cache, it is unclear whether the slowdown comes from the search or just from reading the bytes. I want a baseline in the benchmarks that measures only the cost of reading the month files, at the same sizes as the searches.

The scaled benchmarks build a year of month files at each size through scaledYear and run scaledSearch with different criteria. Every one of those numbers mixes file reading with record matching. To separate the two, I want a floor benchmark that reads each month from kFirstMonth to kLastMonth once and looks at nothing. It should read a block at a time, the way a search reads the file, rather than loading a whole month into one buffer, so that its memory traffic matches. The new MonthFile::readMonthInBlocks gives exactly that: it calls back with each block and reports whether the file is missing or unreadable. The callback only adds up block sizes. The total goes through DoNotOptimize so the loop cannot be dropped.

For correctness, the byte count after the loop should equal kMonths times the record count times SlipRecord::Size. Otherwise the benchmark skips with an error, and it also skips when the year cannot be written. Items processed use the same formula as scaledSearch, so the rates compare directly. The arguments are 1500, 15000 and 150000, and the times are reported in milliseconds. Tests of readMonthInBlocks should check that every block except the last holds whole records. They should also check that the blocks join to the whole file, and that a missing file is told apart from an unreadable one.